The left-for-collection report reads every bill of both sections into memory before drawing the first page. On a large roll that wastes memory and keeps the user waiting with nothing on screen. Bills should be read and drawn one at a time. If the read fails partway through, no half report should be sent to the printer.

Today RunData carries two std::vector<Bill>, fullPayments and installments, each filled by loadSection before drawing starts. The drawing loop walks whichever vector matches the section. It returns AddressStop or AdjustmentStop at the first bill that has no address or no amounts, and it skips bills the profile does not list. I want RunData to carry a callback that hands out a section's bills in order until the visitor returns false. The database version steps through the query row by row. I choose a callback over an iterator because it can sit directly on the QSqlQuery loop, and a caller that already holds vectors, such as the benchmark, can still supply one.

Inside a lambda I can't return the RunEnd directly. So I record the stop reason in a local, return false to end the walk, and return that reason once the walk is done. A skipped bill returns true. The page, section and grand totals and the pageTest ordering stay as they are. Because drawing can now throw DbError midway, the print dialog has to catch it, abort the job when it is not a preview, and report the error. A test should pin down that an address stop or adjustment stop still ends the run with the same RunEnd, that no further bills are visited after the stop, and that the output matches the vector-based run.